The git details of an expanded repository card give no sign that git is partway through something. A stopped rebase, merge or bisect shows nothing, and the view looks like a normal checkout. Linked worktrees look the same whether their folder still exists or is gone, and whether or not a merge is underway in them. The details should say so plainly, so a user notices unfinished or broken state before working on top of it.

Right now `rebuild()` adds a note for a core.bare mismatch and one for a detached HEAD, and nothing else. In `buildWorktrees()` every worktree row gets the orange folder icon and just `worktreeLabel`, with no detail. The repository and its worktrees already carry `operationsInProgress()`, and a worktree has `isMissing()`, but the view ignores both. I'll add an operation note between the configuration note and the detached note, so a stopped rebase reads before the detached HEAD it causes. Its text is each operation's `description()` joined with " · ", using the same `buildNote` path, which should probably keep it plain text like the other notes. I'll also keep an `m_operationNote` pointer, reset to null on every rebuild, so that a refresh after the rebase finishes drops the note.

For worktrees I'll add a static `worktreeState`: it returns "missing" when the folder is gone, otherwise `gitOperationLabels` of its operations, and an empty string when neither applies. The row only sets `detail` when that is non-empty, and a missing worktree's icon turns red. Putting this in a static helper, next to `worktreeLabel`, keeps it testable and matches the existing style. The header comment and the `operationNote()` accessor need updating too. Separately, the card needs its details shown when only an operation is present, and the sync button should be suppressed during one. A test should check the note's text, that it is plain text, and where it sits among the pieces. It should also check that a missing worktree has the "missing" detail and a red icon, that a merging one says "merging", that a plain one has no detail label, and that the note disappears after the operation clears.